The Korvel server gives up too easily. If enumeration fails, or a listed device does not get a working controller, nothing tries again until the next arrival event. If the connection to the kernel driver or simulator dies because the driver was unloaded or the simulator restarted, the loop just keeps waiting on a dead handle. A single failed list request also wipes out every device object.

The server should recover by itself. It should retry enumeration periodically while devices are missing, and reopen a lost connection promptly, backing off while the driver stays absent. It should keep its devices across a transient list failure and close the connection only when it has confirmed that no device is left.

Today Serve waits with an INFINITE timeout. It drains requests only when the message event fires and notifications only when the notification event fires. At the end of a round, if m_pendingDisconnect is set, it closes everything. RefreshDevices swaps the lists before issuing the list request, so a failed request leaves the device list empty. Nothing notices that a handle has died, and nothing schedules any later attempt. A device whose controller failed to come up therefore stays missing until some unrelated arrival. A lost driver connection is never reopened.

I want a small retry state in the server with three states: none, refresh, and reconnect. The state comes with a due time, and the wait uses it through WaitLimit. I chose this over a second waitable timer because the loop already waits alertably and the deadline is just a tick count. WAIT_TIMEOUT and the event cases all fall through to a common DrainQueues/RunDueRetry path. Both queues get drained on every wake-up, because a receive that failed once leaves its event consumed. A refresh retry runs every RETRY_PERIOD_MS (3000, matching the controllers' timer period) for as long as the last list request failed or ListedCount exceeds DeviceCount. It is cancelled once the two match.

For a lost connection, the channel reports IsLost, built on dead-device and dead-pipe statuses. EndRound closes the connection and reconnects right away. After that it waits RECONNECT_FIRST_MS, with the pause growing toward RECONNECT_LAST_MS. I still need to settle how the growth is computed inside that range; std::algorithm is being brought in, probably for clamping. RefreshControllers calls RefreshDevices with KeepList so a transient failure does not tear down controllers. DevicesExpected decides whether a pending disconnect actually proceeds. It does not when a device came back, when the last refresh failed, or when controllers exist.

There is one more requirement. A request handler that answers later must not return a status the driver could also return, so I am adding DeferReply and m_replyDeferred, which make the loop suppress its reply. Tests should cover several things. Keep-list on failure must leave the devices untouched and `changed` false. A retry must fire after the period and stop once ListedCount equals DeviceCount. A lost pipe should reconnect immediately and then back off. The pending disconnect should be skipped when a device reappears in the same round. WaitLimit should return 0 once the deadline is past. I also need to look at how Reconnect resets m_reconnectDelayMs after a successful open.